When a recording asks for a clip name that a file already has, version 9 moves the new clip over that file, and version 7 does not. Neither version should ever destroy an existing file: the new clip should be kept under a numbered name and the log should say so. Clips remembered from an earlier run also need their folder checked before they are named at start.

Today `SetEncoderArchiveFile` works out the video folder inline. It takes the product key's WebPath, or the host program's folder when that value is missing. It appends `Video\` and cuts the result to 259 characters. `NameClipLocked` then renames with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)` on version 9, so an existing clip is overwritten. I drop the replace so both versions behave like version 7. The header comment must then say that a clip is never moved over a file, and that a name is refused when a file lies under it.

Remembered clips come from the registry, so their paths come from outside the process. `NameRememberedClips` has to check each path against the video folder. Rather than compute that folder a second time, I move the code out of `SetEncoderArchiveFile` into a free `VideoFolderPath` and declare it in this header. It returns E_FAIL when the product key cannot be read. `SetEncoderArchiveFile` still logs and creates the directory itself. When the folder is unavailable, the remembered entries are left to wait for a start that can read it.

Values whose data is too long for the buffer should be listed with empty data so they get dropped, not skipped.

Tests should pin down three things. First, that only a plain file name directly inside the folder passes, whatever its separators, case or dot steps. That means rejecting streams, device names, a trailing dot or space, wildcards, subfolders and over-long paths. Second, that a drive-relative path or a bare name is rejected too. Third, that both versions keep the old clip and write the new one beside it as `same (2).wmv`.